On the text page, clicking one of the command buttons (insert suit signs, preformat selected or all, send html to the clipboard) leaves the keyboard focus on that button. The writer cannot go on typing in the article, and a following Space or Enter presses the button again. After a mouse click, typing should go back to the article, the way a tool bar's buttons behave. A button reached with Tab should still take Space or Enter and still pass Ctrl+Z on to the article.

At the moment a mouse click moves focus to the button and keeps it there. The Ctrl+Z and redo shortcuts on Panel4 exist only so that undo still works from the button. The fix is to send focus back to Memo2 once a mouse click has finished, and to make the buttons take focus through Tab only. That keeps keyboard access. Focus cannot move on press, because the press would pull it away before the click runs. That is why it happens in the release event, only for a real left click that lands inside the button. Changing Button13 and Button15 follows from this: once the writer is back in the memo, the caret and selection have to survive the rewrite.

The existing test clicks with the mouse and then expects focus to stay on the button. That is no longer true. The test now has to Tab to the button and press Space, and then check that the focus stays there, that the article changed, and that Ctrl+Z undoes the change. The mouse-click case ought to get its own check that focus lands in Memo2.